Every property page with a list creates its own New and Delete buttons, and each one gives them an object name and attaches the "Insert" (550) and "Delete" (549) tooltip strings itself. The startup page keeps its own copies of these string IDs. Pages should get identically named, identically tooltipped list buttons from the shared page base, so the tooltips cannot drift between pages.

Right now COptionsStartup builds m_new and m_delete with the file-local Button helper, which makes a named QPushButton. It then calls SetToolTip with kInsertTip and kDeleteTip, two constants declared in this file's anonymous namespace next to kBrowseTip. Any other page with a list probably repeats those IDs. I'd rather give CGenericPP two members, NewButton and DeleteButton, that create the button parented to the page, set the object name, and attach the right tooltip. Keeping the 549/550 constants private to CGenericPP's source file means this page no longer declares them.

I'm not turning the local Button helper into one generic helper that takes a tip ID. Dedicated New and Delete makers keep callers from mixing up 549 and 550. The Browse button keeps using Button plus SetToolTip with kBrowseTip, because it is specific to this page. The object names stay "newBook" and "deleteBook", so anything that looks the buttons up by name still works. The header needs a forward declaration of QPushButton. Tests should still find both buttons by name on the startup page. Ideally they would also check that each button carries the tooltip text for its string.